Run in the template folder upload does everything in one long body. It reads the package folder and fills in the shop address and id, uploads the pictures and rewrites the texts to point at them, makes room in the region's layout, and writes the texts into the empty custom modules. Following one step means reading past all the others, and the shared locals (such as the design page text that is fetched twice) are easy to misuse. I want each stage to stand on its own, with the same results and the same early exits, so the upload is easier to read and change.

Today Run reads the folder and, if the listing fails, logs "Template folder not found" and returns 0. For each `.txt` file it reads the bytes, converts them and replaces the shop placeholders. Other files go into a picture list. It uploads each picture under PicturePrefix(sub), and an empty address ends the run with 0 because the user has already seen the reason. It then reads the layout, fetches the design page, counts the empty custom modules and, only when ReadLayout returned 1, inserts modules and saves the layout. Finally it reads the layout again, clears `page`, fetches it again and writes the texts. Four separate jobs share one scope.

The `page` variable is the clearest sign of trouble. It serves as the first fetch for counting modules and then, after a clear, as the second fetch that carries the ids of the freshly saved modules. Nothing but the `page.clear()` and a comment keeps those two uses apart. I'll split the body along the stage boundaries that are already there. Reading the package returns the code texts and pictures and reports failure with false. It can be const, since it only uses the shop id. Uploading takes the pictures and prefix and rewrites the texts in place, also reporting with false. Making room takes the region, the wanted count and `replace`, and returns nothing: as before, a failed layout read or an unconfirmed save is not fatal, and it only shows up later as too few empty modules. Writing the texts returns the int that Run returns. Run then reads as four calls, and each page fetch becomes its own local in its own step.

I considered keeping Run whole and only scoping the two page variables with blocks. That fixes the reuse but leaves the length and the mixed concerns. Separate private members also give each step a name and a comment in the header, which is worth more here.

The behaviour has to stay exactly the same. Every early `return 0` becomes a `return false` that Run turns back into 0. The "the user has seen why" note moves to the call site. RegionName(sub) is still computed after the uploads, and PicturePrefix(sub) is still taken once. In the non-replace branch, `wanted - emptyModules` stays unsigned and is still guarded by `wanted > emptyModules`, so it cannot wrap. When ReadLayout does not return 1, the new function simply returns early. The design page is still fetched and the empty modules still counted before that check, just as now. The texts are still written afterwards.

The header needs declarations for the four private members and an include of `<vector>`, since the signatures now take vectors of strings. Callers of Run see no change. I should still check whether anything else, such as the tests, reaches into these internals.

A test should confirm that the results stay the same: 0 and no layout save for a missing folder, 0 for an unreadable text, and 0 with no layout change when a picture upload is refused. It should also check that picture names in the texts become the uploaded addresses, that `replace` rebuilds the region with one module per text, and that without `replace` only the missing modules are added. Last, the texts should land in modules whose ids come from the second fetch of the page.